The screens ask for the documents directory on every refresh, and each request reads and parses user-dirs.dirs again. That file almost never changes, so the repeated reads are wasted work. The answer should come from a remembered result while nothing has changed. It must still pick up any real change at once: the file being edited, even when its size and modification time stay the same; the file being removed; and HOME or the config location changing.

Today documentsDirectory reads configHomeDirectory() + "/user-dirs.dirs" on every call and parses XDG_DOCUMENTS_DIR out of it. If that fails, it falls back to home/Documents and then to home itself. I plan to remember the parsed value under a mutex, together with the path, homeDirectory(), whether the file exists, and its stat. Then a repeat call costs one stat. Comparing only size and mtime would not be enough. A copy that keeps the original's timestamp gives the same size and mtime, and an mtime can be set back. So I also compare st_dev, st_ino, and st_ctim down to the nanosecond. I store nothing at all when the file's change time is within the last two seconds, because a second edit could land inside the same timestamp. The home string has to be part of the key, since "$HOME/…" expands against it.

The test writes two versions of equal length with the same utimensat mtime and checks that the second value comes through. It asks twice first, but with the change time only just set no cached answer is in play. It then unlinks the file and expects home itself, which also relies on home/Documents not existing there. Finally it switches HOME to a folder whose file uses $HOME/Papiere and expects the new expansion. The fallback branches after the parse should behave as before.